The customer window builds and drives its name suggestions itself: it fills them from the database as the operator types, tracks whether the operator moved into the list, and decides when Enter takes a name. That logic is tangled into the window. It should be a self-contained piece that the window only creates. The way names are offered must stay the same.

Today Preencher_Listas, when conf_Cliente_Lista is on, builds a QCompleter over a QStringListModel and attaches it to Cbx_Client_Nome's line edit. It styles the popup, shows at most 10 items, and installs the window as the popup's event filter. Completar_Nome fetches up to 20 names through Clientes_Nomes_Iniciados. It hides the popup when nothing matches or when the only match equals the typed text. Otherwise it clears the current index, so Enter keeps what was typed. Aceitar_Nome takes the current row only if m_nome_escolhido says the operator moved into the list. These rules are split across the window's members and its event filter.

I am moving all of this into its own class, which gets the connection, the combo and a callback. The window passes focusNextChild as that callback, so accepting a name probably moves on to the next field. The header then needs only a forward declaration and one pointer, replacing m_nomes as a QCompleter and m_nome_escolhido. The source can drop the QCompleter include and both functions. The window's eventFilter and any exit handling that called Aceitar_Nome still need a look, so no popup handling is left behind. A test should cover several cases. The offer appears only for partial matches. Enter without moving into the list keeps the typed text. Choosing a row fills the field and advances focus. With conf_Cliente_Lista off, nothing is created.